When a multipart message has a part whose Content-Type is exactly the message's own (for example, a nested multipart on the same boundary, so none of its own parts are read), the display treats that part as the message's own body lines instead of a real part. Such a part should be shown like any other part: its text, after the part separator.

Today IsBodyText decides that a text is the message's own overflowed body by looking at its shape: no parent part, a multipart message, and a ContentType equal to the message's. That shape is the only thing TIdBodyText leaves behind when it moves long body lines to a file, because that text keeps the message's type. A genuine top-level part typed "multipart/mixed; boundary=b1" inside a message of that same type matches all three checks, so it is probably dropped or mishandled by the body-text logic, OnlyBodyTextCame included. The type simply cannot tell the two apart, and tightening the comparison would still leave a collision.

So I'll record the fact where it is known. TIdBodyText::Finish sets a new BodyOutsideParts flag on the text it files away. TIdText::Assign must copy the flag alongside SavedFilePath, or copies lose it. Then IsBodyText reads only the flag and becomes static. The test builds a mixed message with a plain "first" part and a part typed like the message holding "second", and it pins the output to "first", the separator, "second".